ISO 9660 images can hold files split across several directory records with the multi-extent flag set. Today each such record is read as a separate file, so the listing shows duplicates and wrong sizes. The reader should join these records into one file with its full length. It should reject chains that are inconsistent.

Right now the primary tree walk calls addFileRow for every file record it gets. The Joliet walk pushes a record for each position it is given. Neither looks at flag bit 7, so a file stored in several extents turns into several rows, each with only its own part's length. I want one piece of state shared by both walkers. It should decide whether a record starts a file or continues the one before it, and it should keep the running length.

I only accept the simple case. Each part must share the folder and identifier of the previous one. A non-final part must fill whole blocks. A later part must carry no attribute record and must start right where the previous extent ended. The total must fit in 32 bits. Anything else fails the volume. I'm not trying to model gaps or reordering, because rows carry a single offset and a 32-bit length.

A chain still open when the walk ends is also malformed. The primary side extends the last row with the new length and records the part's position. The Joliet side stores the part positions so that matching can sum the lengths.

The writer must also handle parts when it patches records. A replaced file collapses to one record with the flag cleared, and its extra records are removed.

Tests should cover a contiguous two-part file shown as one row, a gap, a mismatched name, an unaligned middle part, and a truncated chain.